The line reader cuts every line at its length limit without saying so, so a path or list entry that runs past the limit is quietly shortened and then used as if it were whole. Callers should be able to learn whether anything other than trailing blanks or the line-ending CR was lost, so they can refuse such a line instead of acting on a truncated value.

Today readline keeps up to maxlen + 1 characters and turns tabs into spaces. The extra character is there so that a CR right after the cut is still seen as part of the line end. The function then drops a trailing CR, resizes to maxlen, and throws away anything read past that without a trace. The caller cannot tell a line that fit from one that was cut, because the returned string looks the same either way. Keeping the whole line instead would defeat the bound, so I will judge the overflow as it streams past and report the result through an optional bool pointer. Passing null leaves today's callers as they are.

Spaces and tabs in the overflow do not count as lost. A CR counts as lost only when more follows it, so I track a pending CR and mark the line lost if another character comes after it. The extra kept character at index maxlen gets the same judgement before the resize. It is fine if it is a space (a tab is stored as a space by then). It is also fine if it is a CR with nothing pending after it. Because that character is now judged, the trailing-CR pop has to apply only when the line holds at most maxlen characters. The list reader in the settings code will turn a cut into an error with a reason.

A test at maxlen 8 should pin down the following:
- a line of exactly 8 characters, one followed by a CR, and one followed by blanks and then a CR are not lost;
- a line followed by two CRs, by "b", by blanks then "b", or by a CR then "b" is lost;
- 7 characters plus a CR is not lost;
- the kept text is right in each case, and the next line reads cleanly with the flag reset.